Several GUI test programs each carry their own copy of a helper that finds a named child widget in a dialog and stops the test fatally when it is missing. Some also duplicate screenshot and file-writing helpers. These copies have drifted apart, so they differ in their failure messages and signatures. The tests should share one version so they behave the same way and only one copy needs maintaining.

In this test file, `Child<T>` takes a `QDialog&` and a `const char*` name. It calls `findChild`, and when the child is missing it calls `qFatal` with a message naming both the child and the dialog's window title. The other tests have their own copies. Some take a `QWidget&`, one takes a `QString` name, and most leave the window title out of the message. I want a single `Child` in the `apptest` namespace, kept in a shared widgets header, and this file will pull it in with `using apptest::Child`. The local `Press` helper and its callers can then stay as they are.

The shared version has to accept both `QDialog&` and `QWidget&` parents and both `const char*` and `QString` names. Otherwise some call sites will not compile. It also has to stay fatal when a child is missing. Dropping the window title from the message is probably fine, but I should check what the shared one prints. Each test must still find and click the same named buttons as before.